Several test files each define their own wrapper for SDL_Delay to feed scripted keys once per frame. These copies clash with each other and with the script feeder's own wrapper. I want one shared per-frame hook that every test reuses, so the test programs link together cleanly.

Right now this test file defines `__wrap_SDL_Delay` itself, together with a file-static `script` pointer. `play` sets that pointer to the scenario, calls `g.begin()`, and clears it. The shop test and the entry test each carry the same wrapper, and script.cpp defines yet another for EventScript. With `--wrap=SDL_Delay` there can be only one `__wrap_SDL_Delay` per program, so these copies probably collide or force each test into its own binary. Each copy also keeps its own notion of which script is active.

I'll move the wrapper to a single shared place that calls a shared `onFrame` hook. A small `qtest::Drive` guard will set the hook to the scenario's `tick` while it lives and clear it on destruction. Then `play` only needs a scoped Drive around `g.begin()`, and `releaseAllKeys` stays after that scope. Because the destructor clears the hook, an exception thrown out of `begin()` can no longer leave a dangling scenario behind, which the raw pointer could. EventScript moves onto the same hook. A test should confirm that the scenario still ticks each frame during `begin()` and stops ticking afterwards.